The draw screen's code still uses opaque designer-era names. The main window class is TFormmaincj and the winners list is TFormxszj. Their headers are maincj.h and xszj.h. Handlers are named tgdjgTimer, Image2Click and Timer4Timer, and the session variable is called dbhouse. Nobody can tell from these names what anything does. That makes the program entry point, the tests and the window code hard to read and review. I want descriptive names throughout the draw screen and winners dialog, with behaviour left exactly as it is now.

Right now main() creates a Database and takes its session as dbhouse. It then builds a TFormmaincj and connects SingleInstance::raiseRequested to a lambda that un-minimizes, shows, raises and activates the window. It sets openWinnersList to open a modal TFormxszj, connects winnerRecorded to the dialog's refresh, and calls closeWithoutQuestion when exec() returns ProgramEnds. None of that logic is wrong. The problem is only the naming. The header comment even says "handlers keep their designed names," which is the habit I'm dropping.

I'm renaming the classes to DrawScreen and WinnersDialog, and their headers to drawscreen.h and winnersdialog.h. For the members I'm using names that describe the role:
- tgdjgTimer becomes rollTick.
- tcjjgTimer becomes autoStop.
- Timer4Timer becomes enterFullScreen.
- Image2Click becomes onTrophyClicked.
- lstartClick becomes onStartClicked.
- FormShow becomes onFirstShow.
- The timers become m_rollTimer, m_autoStopTimer and m_fullScreenTimer.

A short comment on most handlers says what triggers it. In main.cpp, dbhouse becomes db and the locals become screen and winners. I'm also folding the setWindowState call onto one line now that the name is shorter.

The constructor's connects, the header declarations and the test file all have to move together, because the tests call rollTick, onTrophyClicked and startButton directly. Other references to the old names, such as build lists or other translation units, still need a grep. The existing tests are the guard here. If they pass unchanged apart from names, they pin that stopping, voiding and the all-drawn caption still behave the same. I'm not changing any logic, intervals or strings.